Error and warning lines from a run go into one process-wide log instead of belonging to the interpreter state that produced them. Because of that, tests and separate runs can mix their logs, and a test cannot simply ask its own state what was recorded. The log should belong to each interpreter state, and the run-loop tests should read it from there.

Right now ErrorLog() hands back a function-static string. The EYume constructor appends every message to it, and AddWarning writes there as well, so the whole process shares one log. Two states in one program, or tests that follow each other, each see the other's lines, unless something clears the string in between. I am moving the log onto TYumeBase as a string member named ErrorLog. RaiseError then writes the formatted line to y.ErrorLog before it throws. AddWarning writes into the same member. A thrown EYume that never went through RaiseError can still be logged once through LogError, which uses a logged flag so no line is recorded twice.

In this file that means the two checks switch from ErrorLog() to f.y.ErrorLog. Their expected text does not change. IgnoredErrorsAreOnlyRecorded should still see two identical error lines, each ending in CR LF. The warning test should still see the 注意 line in the log with no dialog open. Other test files that call ErrorLog() need the same change, and any code that cleared the old static string probably needs a look.